When the program lets a folder go but cannot look at its own marker at that moment (too many open files, a stale network handle, a disk error), the marker stays behind. The next time the program wants that folder, it does not recognise the marker as its own. It waits for it as if another copy held the folder, and it tells the user that a copy with this very process number is in the way. A copy should never wait for itself. Its own leftover marker should be taken back at once. Markers from other boots, sandboxes or machines should still be waited for.

Today `FolderLock::takeMarker` handles an existing marker in one way only. It takes the marker over when `MarkerJudge::isLeftOver(seen, markerWatch)` judges that the marker's copy is gone, whatever the lock file says. Otherwise it calls `waitingFor(Holder::Marker, MarkerJudge::holderText(seen))` and pauses. A marker written by this process is judged the same way as anyone else's. This process is alive, so the marker is probably never judged left over. The turn waits until its deadline and then tells the user "a copy on the computer …, process …", naming itself.

The cause is in the release path. If the looks at the marker fail while the folder is being let go, the marker is left on disk. Nothing in the program still owns it. The fix is to recognise a marker that names this process and to check whether any hold of this program could still own it. I ask `MarkerIdentity::isThisProcess` about the marker's owner through a new `MarkerJudge::namesThisProcess`. I then ask the holds registry through `HeldFolders::anotherHoldMayOwn(seen.text, m_key)`. A hold counts as a possible owner if its recorded marker text matches. It also counts if it is still being taken (`count == 0 && !kept`), because such a hold may already have made its marker without recording it yet. That check locks both `renewMutex` and `holdsMutex`, since a renewal or a release rewrites a hold's words under them. If no other hold may own the marker, it is this process's own leftover, and I send it through the existing `MarkerTakeover::takeOver` path at once.

I do not widen `isLeftOver`. That judgment is about whether another copy is gone, and it leans on watching the marker over time. Here the answer is known immediately, with no watch needed. When the marker names this process, I also skip `isLeftOver` altogether, because its liveness reasoning does not fit a marker of this process. Suppose another hold of this program may own the marker. Then the wait is really on another change within this program, so I tell it as `Holder::ThisProgram` and not with a holder text that names our own pid.

The identity comparison has to cover every field, not just the pid. The same pid under another boot id, another pid namespace, or another machine id belongs to a different copy: a cloned computer or another sandbox. Such a marker must still be waited for and left untouched. The existing logic already handles markers that do not name this process, so those cases keep their current behaviour.

Tests go in the causes test file, and each runs on a normal filesystem and on one without locks (via `TestSupport::noLock`). The first test plants this process's own marker with a zero timeout and expects it to be taken at once. The new marker must start with our pid and differ from the planted text, since it has a count of its own. After release the marker must be gone. It then plants three variants that change only the machine, boot or namespace field, and expects no take and the marker unchanged. The second test holds a folder and makes the read-only looks fail with EMFILE, ESTALE or EIO during release. It asserts that the marker is left behind, then expects the next turn to take the folder at once with no wait text told and no marker left afterwards.

The test file needs `FileLock.h` for the lock-call type, `MarkerIdentity.h` to build this process's words and beat text, and `QList` to split and rejoin the fields. Its opening comment should also state the new rule that no copy waits for itself.